Searching a caller's number on Google, Yahoo and Baidu freezes the window for a moment. Between the three engine tabs, the program blocks the interface thread for 200 ms at a time. It also reads the number field again for each engine, so a number that changes mid-search can send different numbers to different engines. The number also goes into the address as typed, so characters such as "+" are not encoded. I want the search to run without blocking the interface and to use one number for all three engines. A new search should replace one still in progress, and the address should carry the number properly encoded.

Today `WebTabs::Search_Tel_Web` takes no argument. It sets the Google tab caption and navigates `WebBrowser1`, then calls `websearch::pause(200)`, then does the same for Yahoo and Baidu. `pause` is `QThread::msleep` unless a test has installed a hook through `setPause`, so in the running program the interface thread sleeps twice. Each step reads `w_.TelBuffer->text()` again, which is why the engines can disagree on the number. The address builders append the number to the query text unchanged. `WebTabs` also holds a `Tmain&` and reaches into the whole window for its controls.

I'll make the search a small state machine on a single-shot `QTimer`. `Search_Tel_Web(number)` stores the number, resets the step to the first engine and starts the timer at 0, so Google runs as soon as the event loop is free. Each step rearms the timer for `kSearchSpacing` until three are done. I set the timer to `Qt::PreciseTimer` so the 200 ms spacing holds, and I wrap the timeout in `guarded` like the tab-change handler. Because the number is passed in, all three engines see the same text. Calling it again mid-sequence simply overwrites the number and restarts from Google, which is the replacement behaviour I want. Keeping a blocking wait behind a test hook would leave the freeze in place, so `setPause` and `pause` go away.

One edge case is a restore that reloads the browsers while steps are still due: a late step would overwrite the restored page. So I expose `finishSearch` to run the remaining steps at once, plus `searchPending` to ask whether any remain. Tests can use the same pair instead of waiting. The address builders now percent-encode the number. A string of digits is unchanged by this, but a "+" or a space no longer corrupts the query. To drop the `Tmain` dependency, `WebTabs` takes a `WebTabParts` struct of the controls and services it uses, plus a parent. `Tmain` has to fill that struct, and the call handling, which now receives a `WebTabs*` through its own parts, has to pass the number explicitly. Tests that used `setPause` probably need rewriting.

Tests should pin down several things:
- Nothing is navigated synchronously.
- Google goes first, then Yahoo after 200 ms, then Baidu after another 200 ms, each with its caption set.
- All three use the number given at the call, even if the field changes afterwards.
- A second call mid-sequence restarts with the new number and leaves no stale step.
- `finishSearch` completes the sequence and leaves `searchPending` false.
- A number with "+" appears percent-encoded in the address.